The blob-world (metaball) globe looks at the sphere from the wrong side. It shows the point opposite the twirl's point, with south at the top. It should show the twirl's latitude and longitude at its centre, north up and east to the right, the same as the orthographic globe does. Without that, the modes disagree about which place the user asked for.

Right now CreateMetaballModel reads the twirl's image of (0, 0, 1) from tumble->combined[2] as (a, b, c). It calls MakeLegoViewCore with (a, c, -b). That uses the sphere's north as the model's -z, so the view ends up under the globe with north at the bottom. CreateFakeLegoBall makes the same mapping for the voxel globe. The sphere-to-model frame is x to x, north to z, and sphere z to -y, so the correct direction is (a, -c, b). I won't just fix the sign inline. I'll add one helper, MakeLegoViewFromTumble, and have both the voxel globe and the blob world call it, so they can't drift apart again. The Ferguson dish keeps its own mapping, but its comment about the other globes turning north down is out of date and needs trimming.

The hard case is latitude ±90. There the direction has no horizontal part, and the view's right is left undefined. The helper builds right from the longitude instead, so the pole shows what 89.99° would. PrepareGlobeModel also needs to build the voxel cells from an unturned picture, since the twirl now comes from the view. A test should check that modes 5, 394 and 395 all put the quarters around the twirl's point in the right places, north up and east right, across several places.